Plugins can register routines under a name, but another plugin has no way to call one of those routines by name. I need an ExecuteMethod call, on both the plugin manager and each plugin, that finds the routine and calls it with the given arguments. It should return the routine's result. If nothing is found, or the routine throws, it should raise an EPluginError that names the method. Without this, plugins cannot use each other's services without linking against one another.

Today the manager offers methodByName, which goes through a plugin name and returns a Variant, plus getClassValue and setClassValue for exposed objects. Nothing dispatches to routines registered by name. I am adding ExecuteMethod to TZarixPluginManager. It looks through plugins in load order, then through each plugin's methods in order. The first name that matches wins, compared without regard to case for a to z. TZarixPlugin gets a matching ExecuteMethod that simply forwards to LoadedBy(), the same way methodByName and getClassValue already do. The result comes back as a unique_ptr to TResultType, which probably holds a TVarRec. That means the routine's own TVarRec arrives intact instead of being squeezed into a Variant. The routine is handed a TVarRec to write into. If it writes nothing, the result must read as a nil vtPointer.

The arguments become machine words. Integers pass sign-extended, a bool passes as 1, a char passes its code, and a std::string passes its address. Some kinds pass nothing, such as UTF-16 text and 64-bit integers. Those are skipped, and the later words close up behind them rather than leaving a gap.

A failure can happen in two places, and each needs its own message. When no routine matches, the error reads "\"name\" not found.". When the routine throws, the exception is caught and replaced with "\"name\" failed execution.". The fixture plugin gains Zero, Dwa, Trzy and Boom routines; the first three journal the words they receive, and Boom throws. The tests should pin down several things: the first loaded plugin wins, names match regardless of case, the skipped kinds close up, an unwritten result is a nil pointer, and both error texts are exact.